When a stream is lost or replaced, voices already placed for frames that have since passed are either shifted to start late on the new stream or counted as dropped, even if part of them was already heard. These voices should simply end, and only those never heard should count as dropped plays.

Today Timeline::TakePassed looks at every voice that starts before `frame`. Any voice that starts before `lateFrom` is ended and counted as dropped. The rest are moved: end shifts by the gap, start becomes `frame`, and the span is marked changed so the voice starts late. This mixes two cases. A voice placed in good time whose frame passes while no stream plays it comes back late and out of step. A voice that began before the stream was lost, and was partly heard, counts as dropped as if it never sounded. I am replacing this with DropBefore(heard, frame). It ends every live voice starting before `frame` and returns how many start at or after `heard`, meaning they went unheard. Voices starting at or after `frame` are left alone.

Because nothing is moved any more, the Span parameter goes, and the late count no longer comes from here. Outside a running stream, starting a play late now happens only for waiting plays, judged against their own requested frame, and the engine tracks a last-heard frame so that DropPassed counts only unheard voices as dropped. I should still check whether End needs to mark any span when it ends a voice that was already written.

A test should cover three voices. One starting before `heard` ends and is not counted. One starting in [heard, frame) ends and is counted, including one starting exactly at `heard`. One starting at `frame` stays untouched.